In the multigrid cycle, coarse levels compute the residual in one pass and then restrict it to the next coarser level in a second pass. That reads each level's data twice. The coarse equation should do both in a single pass, with results identical bit for bit, so that coarse levels match what the fine levels get.

Today the coarse-level hooks of the Poisson equation are cmp_residual_mg_coarse, which calls mg_residual with the coarse operator, and restrict_residual_coarse_reverse as a separate step. The fine level and the linear gr fine variant are gaining fused entries built on mg_residual_restrict. That function takes the coarse mask column and the coarse right-hand side column of the father level. The coarse level needs the same thing, so I am adding cmp_residual_restrict_mg_coarse next to the existing residual function. It uses the same level_stencil, level_fields and coarse_operator calls, and passes mg_col(ilevel - 1, mg_col_m) and mg_col(ilevel - 1, mg_col_b). It returns nothing, to match the void signature the other coarse hooks use. The equation setup then assigns it to eq.coarse_residual_restrict.

I am keeping the separate residual and restriction functions. Paths that need only the residual still call them, and the cycle may fall back to them. The fused routine expects coarse_b on the fathers' rows to be cleared already, so the cycle must clear it before calling this hook, just as it does for the two-pass version. A test should check on a coarse level, including grids with flagged cells, that the fused and separate paths give identical r, coarse b and norm.